Writing track bytes in place opens the target path with a plain fstream. That path may be a FIFO, a socket or a device, either directly or through a link. The write then blocks or goes somewhere unintended. Such targets should be refused with a clear file-I/O error, and only existing regular files should be patched.

Today writeTrackBytes checks the file size and adds owner_write to the permissions. It then opens the path with std::fstream in in|out binary mode, seeks to the offset, writes and flushes. That mode never creates a file, but it opens whatever the path names. A FIFO can hang the open, and a link to /dev/null silently swallows the bytes. The errors are also generic: "Cannot open" or "Cannot write". The project is moving file writes onto a shared layer that resolves links and names what a path really is, such as a folder, FIFO, socket, device or link loop. So I route this write through defaultFileLayer().patchInPlace with a single BytePatch at the offset, and do not add my own stat checks here. Patching in place also keeps the existing-file-only rule.

The layer throws its own Error. I catch it and rethrow as kErrFileIO with the same description and this function's source, so callers keep the error code they already handle but get the more specific message. Tests should pin down that a FIFO, socket, device link or link loop is refused with that description, and that a link to a regular file in another folder is patched where the file really lives.